Booting from a disc whose BOOT2 line points at a file that is not a runnable ELF executable should not hand that file to the loader. The boot should be refused with its own distinct result and a clear reason, so the user learns why nothing runs.

Today bootFromDisc opens the BOOT2 executable, wraps it in a DiscFileSource and passes it straight to loadElfImage. The loader trusts whatever it is given, so a text file named BOOT.ELF gets loaded as if it were a program. The only failures the disc path reports are a missing SYSTEM.CNF, a missing BOOT2 line or path, and an executable that cannot be opened. I want a check before loading. It should report its own result rather than reuse NoBootExecutable, because the file exists and only its contents are wrong. The ELF check that the host front end uses in loadProgram fits here too, since both paths share the same loader and need the same check.

This test file's table of cases needs one more entry. SYSTEM.CNF names cdrom0:\BOOT.ELF;1, and BOOT.ELF holds plain text. The case expects the new BootFileNotElf result, the "DVD filename: cdrom0:\BOOT.ELF;1" line and no probe run. That pins down that the file is found but rejected before anything executes. The log line in that expectation probably comes from resolving the path before the ELF check, so it should still appear.